Final fields whose initializers are plain literals do not get compile-time constant values. A field's initializer is skipped while its declaration is parsed, and nothing reads it back. So `static final int I = 7`, `-2147483648`, `(5)` or `'a'` assigned to a numeric field is not treated as a constant. A literal that fits the field's type, possibly behind signs and parentheses, should become the field's constant. `null` should be marked as no constant. Anything else should stay undecided for later expression work. No diagnostic may appear twice.

Today a field's initializer is passed over with skipInitializer, and its position is kept in bodyOffset, bodyLine and bodyColumn. Only locals are parsed on the spot through parseVariableInitializer. Field constants are evaluated in a separate pass, evaluateAllFieldConstants. Expressions are not attributed yet, so that pass has nothing it can use to find a value. Every final field with a literal initializer therefore stays without a constant.

I want a second, narrow read of the saved initializer. It sets the scanner back to the field's saved offset inside a NestedParseScope, so the surrounding parse state is untouched. It allocates in the temp arena and uses the owner as the enclosing class. While it runs it marks the field CONSTANT_PARSING, then sets it to CONSTANT_PENDING before conversion. I do not call parseVariableInitializer here. Without attribution it could not decide the value of `I + 1` or a cast anyway. A literal reader is enough for now and can be swapped out later.

The reader takes any run of `+`, `-` and `(` before the literal. It collects them in a vector instead of recursing, so deep nesting cannot exhaust the stack. A minus read there gets TOKEN_PREFIX, so that 2147483648 and 9223372036854775808L are accepted right after it. After the literal it applies the prefixes innermost first. Each `(` must meet a `)`. A sign on a boolean, a string or null gives up. A char under a sign is promoted to int first. Integer negation is done in unsigned 64-bit arithmetic and rebuilt as int or long, so negating the minimum value cannot overflow. A floating value is negated unless it is NaN. The initializer must then end at a comma or semicolon, otherwise the result is null. That way `I + 1`, `(int) 1.5` and `-true` stay pending instead of being misread. A bare or parenthesised null sets a flag that ends as CONSTANT_NONE, because null is never a constant expression. A literal that is present is passed through convertConstantForAssignment against the field's type. Only an assignable value is recorded, through recordConstantValue and makeVariableInit. So 300 into a byte, 1.5 into a float, or 1 into a String stays pending for the later work to report.

Scanning the text twice can repeat diagnostics, for example for a malformed literal. In parseFieldDeclaration I compare global.errorCount plus global.warningCount before and after the skip. If the count changed, I set FIELD_INITIALIZER_REPORTED, and the constant read leaves such fields alone. Fields whose owner has no source file are skipped too, since there is nothing to rescan.

The includes need cmath for isnan, vector, and parser_state.h for NestedParseScope. Probably evaluateAllFieldConstants or the code around it must call parseFieldConstant for final fields with initializers. I still need to check that, along with how non-final, blank and non-primitive, non-String fields end up CONSTANT_NONE.

A test should parse one class covering all of these cases. Kept values: int, the minimum int and long, parentheses, double negation, unary plus, a char into int and short, and an int into char and byte. It should also cover int into float, char into double, exponent doubles, booleans, and a String with unicode escapes, checked by length. Null should give NONE. Non-assignable or non-literal initializers should stay PENDING. Non-final fields, Object-typed fields and blank finals should be NONE. Captured stderr must stay empty, which shows nothing is reported twice.